In the configuration window, a right click on the service list opens the service menu. A right click on the list's column header does nothing. The header is part of the list, so it should open the same menu at the click position.

Today the constructor sets ListView1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda pops up pmService at the position mapped from ListView1's viewport to global coordinates. The header is a separate widget, so a right click on it never reaches that handler. The fix is to give ListView1->header() the same policy and its own connection to the same popup. The position it reports is relative to the header's viewport, so I map it through the header's viewport. Mapping it through the list's viewport would place the menu lower by the header's height. The Win32 window has the same gap, and its WM_CONTEXTMENU check needs to accept the header handle from ListView_GetHeader as well as ListView1.

The test should send a QContextMenuEvent to the header's viewport, as a real right click does. It then waits until pmService is exposed and hides the menu again so later tests start clean.